Button captions come out laid out wrongly. Each button works out its caption before it has its final size and font, so the text is broken or fitted for the wrong box. Captions should be laid out for the geometry and font the button really ends up with. Building a form with many buttons also repeatedly asks the system for its installed font families, and that repeated work should stop.

Right now makeButton calls setCaption straight after constructing the CaptionButton or HoldButton. makeControl applies setGeometry and setFont only later, after makeButton has returned. The caption is therefore laid out against the default size and font. The comment I'm adding, that a caption is laid out once, is my working assumption. I still need to confirm in CaptionButton that setCaption does its wrapping once and does not redo it on resize. One option is to have CaptionButton re-layout on every resize and font change. That is more machinery than this needs. The simpler fix is to set the caption in makeControl, after the geometry and font are applied and before visibility. A dynamic_cast to CaptionButton picks out buttons, and HoldButton is included because it derives from CaptionButton.

Separately, installedFamily queries QFontDatabase::families() on every call. Making that list a function-local static means it is read once. The trade-off is that a font installed while the program runs won't be seen, and that is acceptable here. A test should build a button with a long caption and check that the wrapped lines fit its final width in its final font.